Several test files each carry their own private copy of two helpers. One reads the firmware image the tool embeds from the simulator's images. The other checks whether a simulated device's flash starts with that image. The copies have already drifted: in one file the check only looks at the default device, and in another it is missing, so the comparison is written out by hand. I want a single shared way, available to every test that uses the simulated world, to get the embedded image and to ask whether a given device holds it. Tests should then state the same fact the same way.

Today this test file defines `embedded_image()` in an anonymous namespace. It opens `SimWorld::image("current-firmware")` and returns its bytes, or an empty array if the file cannot be opened. Next to it is `flash_holds_image(world, device = "dev0")`, which is true when the image is non-empty and `world.flash(device).left(image.size())` equals it. The other test files repeat the same pair. In one of them the check has no device parameter. Another has only the reader and compares flash by hand. Anything that changes how the embedded image is found has to be edited in every copy.

The natural home is `SimWorld` itself, since both helpers are built entirely from its own members. I'll add a static `embedded_image()` beside `image()`, because reading the file needs no world instance. I'll also add a const member `holds_embedded_image(device = "dev0")` beside `flash()`. A free function in a shared header would also work. But the check is a question about the world's device, so asking the world reads better at call sites like `world.holds_embedded_image("dev2")`. The non-empty guard has to stay in the member. Otherwise a missing image file would compare an empty prefix and report true.

Then each test file drops its local helpers. Every `flash_holds_image(world)` becomes `world.holds_embedded_image()`, and the one call that names "dev2" passes it through. The direct uses of the image, such as seeding "dev1" with `write_flash` and the `initTestCase` non-empty checks, call `SimWorld::embedded_image()` instead. The multi-unit test keeps its explicit per-device comparisons and only takes the image from the shared accessor. No behaviour of the tests should change, so the existing suites running green is the check. The `initTestCase` guards keep pinning that the image really loads.